Expanding a folder in the shell tree has to respect two things that the tests do not cover today. An OnExpanding handler must be able to veto an expansion, leaving the node collapsed with no children. And with automatic updates switched off, re-expanding a folder that was already listed must keep its cached children instead of reading the site again. With automatic updates back on, a re-expand must pick up new entries. Both behaviours need to be guaranteed so that callers can rely on them.

The existing test only checks that the expand indicator follows the folder's contents and that expanding a files-only folder lists it and sets Info().listed. I want the expansion path to consult tree->OnExpanding before anything else. If the handler sets allow to false, the node must end up collapsed and with childCount() zero, meaning no listing happens at all. When expansion is allowed, listing should depend on the listed flag together with the update mode. With SetUpdAuto(false) and SetUpdAutoThread(false), a folder that is already listed should not be listed again. Turning UpdAuto back on should force a fresh listing on the next expand. Turning off the thread variant as well keeps the result synchronous and deterministic for the test.

The test uses the "withsub" folder. First a refusing handler blocks expansion. Then I clear the handler and disable the auto modes; expanding should show "inner". Next I collapse the folder, add "withsub/second/" through MakeEntries, and expand again; the children must still be only "inner". Finally I re-enable UpdAuto, collapse and expand once more, and the children must be "inner" and "second". This pins down both the veto and the cache rule. It also checks that collapsing with UpdAuto off does not discard children. Whether the expansion code already behaves this way still needs a look.